An export currently asks the output folder three separate times whether its calls wait for a network's answer: once while checking the new file names, once while creating the writers, and once while renaming the finished files into place. Each stage then picks its own degree of parallel work from its own answer. One export should decide this once, right after opening the output folder, and use that same degree for all three stages. That keeps the stages consistent with one another and avoids repeating the question for every export.

Today `run_export_jobs` opens the output folder through `path_guard::open_write_folder` and then works with the per-file calls in three places. `probe_names` works out its own thread count internally as `calls_wait_for_answers(out.fd()) ? kSideBySide : 1`. The writer stage computes a local `threads` the same way. The rename block computes a `waits` flag and passes `waits ? kSideBySide : 1` to `side_by_side`. All three come from the same folder handle, but each asks separately.

That repetition is the problem. The question concerns one open folder during one export, so the answer belongs to the export, not to each stage. Asking three times does the same work three times. It also lets the stages disagree in principle, because nothing forces the three answers to match. I want one answer, taken right after the folder is opened, to govern the probing, the writer creation and the renames.

The simplest fix is to compute `waits` and `threads` once, just after `open_write_folder` and before `probe_names`, and to give `probe_names` the thread count as a new parameter. The alternative the code suggests is to leave `probe_names` asking for itself and share a value only between the later two stages. I do not want that, because the probing of names is exactly where side-by-side calls matter on a share: the comment there says that done one after another, the empty probe files would cost a round trip each. Passing the count in also makes `probe_names` simpler to reason about, since it no longer reaches back to the folder for a policy decision. Its comment should then say the names are asked that many at a time, and the writer-stage comment should say the same instead of "side by side".

The rename block still needs `waits` itself, not only the count. The comment before it says the folder turns are taken where a take is replaced and on a network share, so that block probably branches on the flag when it decides which locks to take. Moving `waits` up to function scope keeps it available there, and the `side_by_side` call for renames can use `threads` directly. The early return in `probe_names` for an empty name list comes before any threading, so it is unaffected. With a count of 1, `side_by_side` should still run everything in order, as it does now.

Other changes around this change how `remove_stale_temporaries` learns the owner of this process's new files: it now asks `remove_if_stale`, entry by entry, only when it finds a leftover that seems foreign. `forget_file_system_answers` now also clears those learnt owners. None of that alters the ordering here: the probe still happens before the stale sweep, and the sweep still happens before the writers are made. Dropping the folder-relative `read_utf8_file` overload is unrelated to this function.

A test should pin down that the stages agree. With the disk calls replaced so that the folder reports a network share, probing, writer creation and renaming should all run with `kSideBySide`. With a local folder, all three should run one at a time. Existing export tests should pass unchanged, since the answers and their name order stay as they are.